When the above/below layout is saved as RTF, the pinyin line and the character line beneath it do not stay together. A page break can fall between them, and on a default upright page the longer pinyin lines wrap, so the pinyin no longer sits over its characters. LibreOffice also widens runs of spaces, which breaks the column alignment that the layout depends on. Each line pair should stay whole on one page. The page should be wide enough for the longest line, turning sideways or narrowing its margins as needed. Every space should show as exactly one space in any reader.

Right now the writer puts out only the font and colour tables and then each paragraph's runs. It sets no paper size or margins and attaches no paragraph properties. In appendText a space is written as itself, so a run of spaces reaches the reader as one run, and LibreOffice widens it. I'll have appendText track the previous unit and put an empty group "{}" before any space that follows a space. Each space then stands alone, and a reader that skips empty groups still reads back the same text. The round trip through RtfReader should confirm this.

For the page I'll add a write overload that takes options. The old single-argument write passes default options, so existing callers behave as before. The options carry an optional page and a keepLinePairs flag. The page gets its own computation in pageHolding. It estimates a line as half an em per column, which is 10 twips per point per column. If the line fits the upright page inside its margins, that page is returned. Otherwise the page turns landscape. If the line still does not fit, the margins shrink so the line fits with 40 twips to spare, but never below 1 cm. Very long lines can therefore still wrap, and I accept that. When the page is set, the header emits \paperw, \paperh, all four margins, and \landscape if the page is sideways. For keeping pairs, even-indexed paragraphs get "\pard\keepn " and odd ones "\pard ". This assumes the pairs start at the first paragraph. A stray blank line would shift the parity, so that needs a look.

The CLI has to find the widest line using AboveBelowWriter::columns and pass it in, only for the above/below layout. Tests should cover the spaces case, the exact page header and the keepn counts, and a table of pageHolding results: upright, landscape, narrowed margins, the 1 cm floor, and small print staying upright.